The host stores an import buffer, but nothing records which buffer was last stored. After a restart, the import side cannot tell whether a buffer is the one already saved. It needs a persisted internal setting for the last stored buffer's token.

The declarations() table lists every parameter as a DeclRow. Group 101 holds the combo settings and ends at index 23 with ZT_Combo_ComboAsort7, an internal text parameter. Nothing in the table keeps a record of the last import buffer that was saved. The save-journal code in drivers/import/save_journal.h probably needs somewhere durable to keep that token, and the parameter store is the natural place. A separate file would be a second persistence path to keep in step.

I'll add row {101, 24} as ptText with kParamInternal, an empty default and no label, so it stays out of the user-facing settings. For the name I'll use kLastSaveParameter from the journal header rather than a literal here, so the writer and the declaration can't drift apart. I still need to check that index 24 is free in group 101 and that including the header adds no dependency cycle. A test should confirm the parameter is declared, internal, defaults to empty, and that a stored token survives a reload.